Today the app core hands out two separate ways to reach the tunnels: the raw tunnel manager and an engine bridge that wraps it for change signals. Each screen picks one or the other. Terms-of-use checks are repeated wherever a tunnel action starts: the caller checks whether the terms are accepted and opens the terms window itself. This scatters the rule and makes it easy to forget. Callers should have one place to send tunnel commands, ask about tunnel state and listen for changes, with the terms gate applied consistently at that place.

AppModel currently builds a shared tunnelkit::TunnelManager, then wraps it in an EngineBridge owned separately in engine_. It exposes both through manager() and engine(). Its own code calls manager_ for start, connection lookups, tunnels(), loadError(), setBuilder and shutdown, and it calls engine_ for detach and the stateChanged connection. Elsewhere, callers such as TunnelsSettingsModel::importFromSSHConfig check termsAccepted() and call termsWindow().request() by hand. ConnectionWaits and TunnelDraft::save take the manager directly. So there are two handles to one engine, and the terms rule lives wherever someone remembered it.

I want one object, a TunnelController, that AppModel owns alone. It is built from the manager that TunnelManager::make returns, and it is still an EngineBridge, so stateChanged and detach keep working and engine() can simply return *controller_. At construction it also gets a terms gate: two lambdas, one reading termsAccepted_ and one calling termsWindow_.request(). The controller can then offer passesTermsGate() and any gated commands, so callers no longer rebuild the check. I chose this over keeping manager() next to engine() with a free helper for the terms check. That option leaves the two-door problem in place and lets code bypass the gate. The lambdas capture this. That is fine because AppModel owns the controller and outlives it. Both termsAccepted_ and termsWindow_ are declared before controller_, so they exist when the controller is built.

Every use in AppModel moves to controller_: importTunnels from ArchiveImports, connection(id) in notifyStateChange, tunnels(), loadError(), setBuilder, start, shutdown and detach in shutdownUnobserved. The header drops the TunnelManager include and members. ConnectionWaits, TunnelDraft::save and the settings model switch to TunnelController and its Ids type. TunnelDraft also loses setTunnel and setForwards, which are probably unused now. Other callers of manager() still need a look.

Tests should cover a few things. importFromSSHConfig with the terms not accepted must request the terms window and must not open the main window. With the terms accepted, it must go ahead. State changes must still reach notifyStateChange through the controller. shutdownUnobserved must detach before it shuts down, and shutdown must still run only once.